Comparing two schemas that hold many same-named tables produces millions of differences, and each one carries its own copies of the object name, the side name, the message and the column table, type and size. Memory use grows far beyond the size of the schemas themselves. The comparison should give the same differences, with the same names, messages and column details as now, but each difference should cost only a small, fixed amount of memory, so that large comparisons stay within reach.

Today cDifference is a plain struct of six std::string members plus ObjectType. For every missing view, constraint, routine or table, cCompareEngine::CompareOneWay builds a fresh message by concatenating "… was not found on " with the side name, and copies that side name into Source. It also copies the object name. Column differences go through AddMissingField, which fills FieldTable, FieldType and FieldSize with further copies. None of these texts is new: the table, the column and the side name already live in the schemas or in the Compare arguments. Duplicating them per difference is what makes memory scale so badly.

I want a difference that points at what it describes: a shared_ptr to the element, a shared_ptr to one copy of the side name made once per Compare, and a column index with a kNoField sentinel. The texts become accessors, and Message() builds its string on request, which is why it has to return by value. The public Add path still takes texts from callers, so I keep a second form that owns them. Rather than spend two pointers on the two forms, I store either the element or a private OwnTexts in one shared_ptr<const void> and use a null source_ to tell them apart. That keeps the object at 48 bytes. Turning the members into methods means every reader of Message, Source and the rest has to switch to calls, and those readers still need a look.

SetFieldDetails has to work on a difference whose data other copies may share. It therefore builds its own OwnTexts from the current values rather than editing anything in place. Tests should pin each message text, ObjectName for a column (the column's name) against FieldTable (the table's name), the empty field texts on non-column differences, and that SetFieldDetails leaves copies untouched.